When the cloud service notifies us about a single device, the dialog adds every device listed in the fetched answer. That can pull other devices of the account into the list without anyone asking for them. Only the device that was actually notified should be added.

Right now FetchNotifiedDevice reads the cloud answer for a notified device id, and the continuation it returns calls AddNotifiedDevices with only the parsed answer. AddNotifiedDevices then walks over every entry and brings up each one that builds into a record through BuildNotifyRecord and whose serial is not already present. The service may answer with more of the account than the one device, so the notification ends up adding devices nobody pointed at. The fix is to capture the id in the lambda, pass it through, and skip any entry whose strDevId differs, writing a level-6 log line for each one skipped. Because the comparison is an exact string match, an answer that never contains the notified id adds nothing.

The same problem exists in ApplyCloudAdd on the settings side, and it gets the same id filter there. Since the cloud helpers are being merged, I switch the record construction here to BuildCloudRecord with CloudRecordUse::Notify in place of BuildNotifyRecord. The check against the notified id runs before the record is built, so no work is spent on entries that will be thrown away. The existing early return on m_bCanClose and the DevSNExists check stay as they are. A test should confirm that an answer holding several entries produces a record only for the notified id, that an answer with none of it produces nothing, and that the fuzzer's existing Notify invariant still holds.